Two start-up behaviours need fixing. When the player cancels the game-folder dialog on a first start, the program asks a second time anyway. A cancel should be taken as the answer: go on without a game and do not ask again. On the next start the program shows the first-start welcome again, when it should instead say that no game folder is chosen yet and offer the dialog once. Separately, a command-line run can fail before the main window exists, so its log lacks "Form Create Complete". The window should be made before the command-line work starts, so every run's log records it first.

Today two tests in this file encode behaviour I want to change. The parameterised command-line test expects "] Form Create Complete\r\n\r\n" only when the exit status is 0. Its comment explains why: a failing run fails inside window creation, and the error ends it there. The built-program test for the game dialog feeds it a non-game file, then two empty lines. It expects one welcome and two game dialogs on the terminal, because the start-up asks for the game up to kGameFolderQuestions times whether the dialog was refused or cancelled. RunGamePathDialog returns nothing, so the caller cannot tell a cancel from a refusal.

The cause on the dialog side is that the caller sees no difference between the answers. I mean to have the dialog report whether a folder was taken, the dialog was cancelled, or the file was refused with a ProgramError. Only a refusal earns the second chance; a cancel ends the asking. I could drop the limit to a single question, but that would also throw away the retry for a player who points at the wrong exe, and that retry is worth keeping. For the repeated welcome, the question is whether any settings were read. If none were, this is a first start and gets the welcome. Otherwise, with an empty game folder, the message says "No game folder is chosen yet." and adds a line telling the player to cancel and choose the game later under Files, Game Program Location. A set but broken folder still gets its fault logged and shown as before.

On the command-line side, I want window creation to finish before the batch work begins. Then "Form Create Complete" is logged in every run, right after the game-version lines and before "Begin Parameter Check". The start-up test in the other file needs its expected message list extended by that entry. ExpectGameNotChosen has to match both the welcome and the later wording, and it expects one open-file dialog fewer.

In this file, the command-line test should assert the line unconditionally. It should also assert that its position comes before the case's logged text. The HasSubstr check guards against find returning npos on a missing line. I match only "\r\n" after the line, since work lines now probably follow it directly and the blank line may not. The dialog test feeds "readme.txt", one empty line, then quit. It expects one dialog prompt, the refusal text, a clean quit, and an empty game line in tavrek.ini.

Then I run the program a second time in the same folder with an empty line and quit. This pins down that the welcome does not appear. It also checks that the terminal shows the "[Tavrek] No game folder is chosen yet." message with the Files, Game Program Location hint, and that the dialog is offered once. The millisecond stamps in the log change to three digits elsewhere; the stamp-free matches here do not depend on that.